The filter coefficient ramp handover in the processor reaches into each channel state's lock, step array, ready flag and remaining-sample counter directly. The state should own that handover, so the ramp logic lives in one place and the processor stays simple and harder to get out of sync.

Right now handOverFilterCoeffs loops over mChannelStates. For each state it takes mFilterLock and computes five per-sample steps from mBlockFilterCoeffs minus the state's current mFilterCoeffs, scaled by filterRampFactor, which is 1/1024. It then sets mFilterReady and sets mFilterRampRemaining to 1024. The ramp length appears twice, once as the factor and once as the counter, and the processor writes the state's internals. The shared detector state is in that loop too, per the comment.

I want the state to expose one method that takes the new coefficients and does the lock, the steps, the flag and the counter itself. The constant moves with it, so I drop filterRampFactor here. The per-sample side that consumes these fields probably belongs next to the new method and still needs a look. Behaviour should not change. A test should check that a handover ramps the coefficients to the target over exactly 1024 samples, for every state including the shared detector.